On the slot card, the bindings page acts on a slot whose edits are not yet saved. If the user types a description for the slot and then clicks into the bindings grid, double-clicks a binding, or uses "Удалить привязку", the slot is not saved first. The card's other detail grids already save the main record before their details are touched. The bindings page should behave the same way, so the slot is stored before any binding work. Afterwards the user should still be on the binding they picked.

TfmPageItemCard's detail grids are made through createGrid. That function adds each grid to m_detailGrids and hooks focusChanged, so moving into such a grid from outside saves the main record first. grRef is set up by hand in the TfmSlot constructor, not through createGrid, so it misses that watch. The aDeleteRef handler deletes from spRef at once when the card is not ReadOnly and spRef is active and non-empty. EditBinding opens TfmPGRef for an existing row the same direct way. In none of these paths does anything save a slot being edited.

For the grid click, I'll take the focus-tracking part of createGrid out into a protected helper and call it for grRef too. That reuses the behaviour the other grids already have, rather than a second focus hook. Delete and the non-new edit path need an explicit save, because they can run without focus entering the grid. Saving can re-read the bindings along with the slot, which would drop the current row. So the helper first records IdRefTemplate. If Editing(), it calls spPage->updateRecord() and SaveMainFirst(). Then it locates the recorded key again, and returns false when spRef is inactive or that binding is no longer there. In that case delete and edit simply do nothing. The new-row path calls insert directly and stays as it is.

A test should open a slot card and put the slot's description into edit. It should then try each action in turn: a click into grRef, a double click that must show TfmPGRef, and a delete through the toolbar. Each time it checks that the slot was saved in the database and that the action reached the binding.